The test sources do not follow one formatting style. Continuation lines are indented differently from file to file, and long lines run past the column limit. This makes reviews noisy, because whitespace changes get mixed in with real ones. I want this test file, and its siblings, laid out the way the project's formatter lays them out, without any change in behaviour.

In this test file the posting-inconsistency flow test has two continuation lines that do not match the formatter's output. The second half of the string literal passed to m_host->execute is aligned two columns off from the opening QStringLiteral argument. The streamed message.toStdString() after the EXPECT_TRUE uses a four-space indent where the formatter wants eight. The sibling files being reformatted show the same pattern: brace-initializer tables, chained .arg calls, and gtest << continuations all use the wider continuation indent. Long EXPECT lines get split.

The formatter decides this, so I apply its output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The change touches only whitespace. The string literal halves must still concatenate into the same INSERT statement, and the assertions must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.